The totals window keeps its numbers only as text in the cells of its grid. When the report goes to the printer or to a file, it gets its rows back by reading those cells and checking each label cell's font to find the bold totals row. The report therefore depends on how the grid happens to be drawn and not on the calculation. I want the grid and both kinds of report to come from the same calculated result. The screen, the printout and the saved file should show the same header, rows and bold totals as they do today, with the report no longer tied to cell widgets.

At present TotalsDialog holds a QTableWidget. formatHeader clears it, sets two rows, sets four column widths, and fills row 0 with bold, centred, button-coloured items from TotalsCalculator::headerTexts(). It then puts an empty button-coloured label in row 1. showResult resizes the table to one plus at least one row. For each TotalsRow it writes a label item and nine value cells formatted by GeneralNumberText, right-aligned, and bolds the last row when hasTotalsRow is set. reportRows() then reads all of this back. It skips rows whose label is missing or empty, takes bold from the label's font, and collects the texts. writeReport joins each row's texts with tabs, and printReport measures column widths from the same rows.

The trouble is that the data goes one way into widgets and is then scraped back out. Boldness is read from a font, and "is this row real" is decided by an empty label. Any change to how a cell looks would quietly change the report. The TotalsResult is the true source, so I want the view and the report to be derived from it separately.

My plan is to replace the QTableWidget with a QTableView backed by a TotalsModel. The model holds the result and serves the header row, the data rows, the bold font through Qt::FontRole, the alignment and the background. The dialog keeps only the column widths and the current-index handling. For the report I add a small core-side TotalsReport with rows(result) and fileLines(result), so that writeReport and printReport no longer touch the grid at all. I could keep a reportRows() that walks the model instead of the widget, but that still derives the report from display roles. It is cleaner to let both the model and the report read from the same result. The ReportRow struct and reportRows() then leave the header, TotalsReportRow takes over in printReport, and m_model is stored alongside m_grid.

There are edge cases to keep. First, before any calculation the grid must still show two rows, with the header and an empty data row. That empty row must not appear in the report. TotalsReport probably needs to emit only the header plus the actual result rows, and I'll check it matches the old skip rule. Second, when hasTotalsRow is true, the current index goes to row result.rows.size(), which is the last row because of the header offset. Third, m_model->clear() must reset the model's stored result, so that a report taken right after formatHeader is header-only. I'll also make sure the model's headerTexts and number formatting match what the widget used, including the QLocale used by GeneralNumberText.

Other places move the same way. MainWindow's meal lists are going from QListWidget to QListView over a MealListModel, and the tests switch from QTableWidget and QListWidget lookups to reading model()->index(...).data(). The object name MSFlexGrid1 stays, so findChild keeps working with the new class.

The tests should pin down the following. The model has 10 columns and 2 rows when the window opens. Row 0 carries the header texts. Bold is read through Qt::FontRole, and every cell of the totals row is bold, not just its label. Calculating nothing leaves one empty row. The file report still holds tab-joined lines for the header and the real rows only. The plan-command test reading totals for Active and two saved periods should give the same texts and bold flags as before.